Importing into a company kept on the server is far slower than a local import: each line costs its own round trips for the key check and for the write. Imports on the server should get much faster. They must still leave exactly what a local import leaves, for new records, for --update of changed and new ones, and for a batch that fails in the middle. In that last case the message must name the failing line, every batch before it must be kept, and nothing of the failing batch may be written. A test should hold the server to the local result.

An import into a server company now queues its writes in `pending`. When `PgConn::pipeline` flushes, it swaps that queue out and sends every queued write as its own statement. The import also checks each line's key with a separate get equal before writing. The cost is round trips, and the timings kept for the release before confirm it: "import of new products" and "import --update" each take hundreds of thousands of trips at 210,000 products.

I plan two changes. First, writes of the same statement that sit next to each other in the queue become one statement of many rows, each parameter sent as a binary array of the rows' values. Second, the import announces the key checks of many lines ahead, so that one round trip answers them all. Caching on the client would not help, because the point is fewer statements. A cheaper batching that simply stacked writes could get the semantics wrong, so the joining must be strict. Writes join only when they have the same `rowsName` and the same number of parameters. A record being updated may appear only once in a group, which I track through `pos` with 0 meaning an insert, so two writes to one record never collapse into a single row. Writes that give no `rowsSql` still go alone, as they do now. `Later` needs the rows statement, the element types and the record, and `writeLaterOf` needs optional arguments to carry them.

The risk is a subtle difference from the local result. A multi-row insert fails as a whole, so a failure no longer points to one line. The case to watch is a ledger transaction whose automatic key is given twice inside one batch. The checks asked ahead cannot catch that, because the duplicate exists only once the earlier line is written. Only the write finds it. The import must still name the line, keep the batches already committed and leave nothing of the failing batch.

The test therefore compares, rather than asserting fixed contents alone. For each step it runs the same import against a local company and a server company, exports the file from both, and requires the two texts to be equal. It also checks line counts.

The first step imports 2500 new products into file 20 and expects 2500 lines. The second step runs --update with every third product from 3 to 2799. It changes the even ones, leaves the odd ones as they were, and adds 100 past 2500, so the count becomes 2600. I spot-check "P12502" as changed and "P12799" as new and unchanged in name. The third step imports 1500 ledger lines into file 13, with line 1200 repeating the key of line 1100. Both companies must fail with the message "ledger.csv, line 1200: the record already exists; lines 1 to 1000 were written, the lines after them were not". Both exports must then hold exactly 1000 lines, which shows the whole second batch is absent even though its first 199 lines were fine on their own. The file is large enough to span two batches, so the joining and the read-ahead both cross batch boundaries.

The performance harness also moves. The "before" figures are updated, and Verify All's trips are marked -1 as not counted and printed without a count. The Verify All script answers Continue twice instead of four times.